Launcher settings, game settings and definition tables live in process-wide globals reached through accessors such as config::Launcher(). Configuration should belong to the World that runs the game, so each world reads its own settings. That makes state lifetimes clear and lets a world be tested on its own.

Today, when StartRecording writes a RecordingHeader, it takes the window width and height from config::Launcher(). The afterLoading check in RunFromCommandLine does the same when it compares a recorded window size against the project's window and warns on a mismatch. Both read a global even though each runs with a World at hand. World now owns a config::GameConfig member. It is declared before the engine and scripts, so it is made first and released last. I'll point both readers at world.config.launcher rather than keep the global as a parallel source, because two copies of the launcher settings could drift apart.

In StartRecording the lambda already names its World parameter. In the replay check the lambda's World parameter is unnamed today, so it must be named `world` for `world` there to bind to the world the callback is given. Tests should check that the header's window comes from the world's own launcher settings. They should also check that a replay whose recorded size differs from world.config.launcher still gets the "was recorded in a WxH window" message.